The text cleaner's local model competes with the rest of the app for the CPU. Today it picks its thread count from logical cores in the process's affinity mask, keeps one core back when there is no GPU, and uses that full count on every generation. ggml's threads spin while they wait for each other, so if the speech networks or the desktop are keeping cores busy, cleanup gets several times slower than it would with fewer threads. The cleaner should size itself to physical cores and give way to work that is already running, so dictations stay fast on a busy machine.

At the moment `usableCores` counts the CPUs in the affinity mask through `sched_getaffinity`, and falls back to `std::thread::hardware_concurrency`. That means it counts hyperthreads. `threadCount` then takes two away with a GPU and one away without, clamps the result to at least 1 and at most `maximumThreads`, and passes the number to `n_threads` and `n_threads_batch` once, in the constructor. The count never changes after that. If the speech networks are computing in the same process, or the desktop is busy, some of the cleaner's threads share cores. Because ggml threads spin at every operation, one slow thread holds up all of them. The single core held back without a GPU is a fixed guess that does not track the actual load.

The speech-network side already has a way to see the shared load: `audrel::ml::physicalCores` and `CoreShare` in ComputeThreads, which GraphCompute uses to lease cores for each `run`. I want the cleaner to use the same mechanism rather than keep its own heuristic. I'm replacing `usableCores` with `physicalCores()`. In the no-GPU case `threadCount` now uses every core, since the lease now does the job the held-back core was meant to do. The GPU case still leaves two. I'm keeping `threadCount` as a ceiling because the bench prints it, and it now reports "at most". In `generate`, I acquire a lease for `threads_->threads()` and call `llama_set_n_threads` with the leased count before tokenizing. The lease is a local, so it is held for the whole generation and released however the function exits.

If the count changes per generation, ggml may create fresh threads each time, which costs something. So I'm building a persistent `ThreadPool` of the maximum size before the model loads and attaching it to the context with `llama_attach_threadpool`, for both batch and generation. The pool is a member, declared after the raw llama pointers, so it outlives context setup. I need to check that the destructor frees the context before the pool is destroyed, or detaches the pool first. The attach happens only when `context_` is non-null. The header needs `<memory>` and a forward declaration of `ThreadPool`.

Tests should fix the new `threadCount` results. Without a GPU, `cores` comes back unchanged, still clamped between 1 and 8. With a GPU, the result is `cores - 2`, with the same clamp. A single-core machine gives 1 in either case. A test should also check that a generation running while another lease is held uses fewer threads and still completes.